Tile servers ask the applications that use them to identify themselves, ideally with a way to reach the operator, but a host embedding the map view cannot choose what its tile requests say. I want a `userAgent` property on the view, with `setUserAgent()` and a sensible library default. Every tile request should carry the value. A line break in it must not turn into an extra header.

Tile requests come from a downloader that the provider creates only when downloading is switched on. It is torn down and rebuilt, so the value can't live only in the downloader. I keep the user-facing QString in the view's Private, defaulting to "VeltraCenter 2.1". The provider stores a QByteArray copy and passes it to each downloader it creates, and also to the current one if there is one. The view's constructor pushes the default once, so a host that never calls the setter still sends it. The setter returns early when the value is unchanged. I convert to UTF-8 and replace every byte below 0x20, and 0x7f, with a space. Replacing instead of dropping or rejecting keeps the value readable and its length intact: "CityTraffic/4.2\r\nX-Injected: 1" goes out with two spaces where the CR LF stood. The downloader then sends the bytes as they are. I still need to check that it sets the header on every request it builds, retries included.

I'm also writing down in the property documentation what a request looks like and how requests are paced. Host authors need that to judge a tile server's usage policy. A data-driven test runs three cases: the default, a host value with a contact, and one containing CR LF. For each, it reads the value back and loads a visible area. It then checks that every request the test server receives has exactly the expected user-agent and no x-injected header.